The jingle page runs a repeating timer every 100 ms for its whole lifetime, only to check whether the library holds retired audio. That wakes an otherwise idle program's message loop for nothing. The check should run only while retired audio is actually being kept.

Today the JinglePageController constructor starts a 100 ms timer (retiredCheckMs) unconditionally. Its timerCallback asks the library for getNumRetired and calls releaseRetired when that is above zero. Most of the time nothing is retired, so the timer just burns wakeups. The library knows when it keeps audio, because that happens only at the end of releaseRetired, when some buffer is still read by a slot. So I'd rather the library tell its owner at that moment than have the owner poll. The library's docs state that every retirement is followed by a releaseRetired, so a hook called there covers every case. It is an onRetiredKept callback that fires only when the retired list stays non-empty.

In the controller I set that callback to start the timer if it isn't already running. I also start the timer at construction if the library already holds retired audio. The timer callback then calls releaseRetired and stops itself once getNumRetired reaches zero. A run of releaseRetired that keeps audio calls the hook again, but the isTimerRunning guard makes that harmless. The destructor clears onRetiredKept before stopTimer, so the library never calls into a dead controller. The header comments need updating to say the timer runs only while something is kept. A test should check that no timer runs when idle. It should also check that retiring audio a slot still plays starts the timer, and that the timer stops after the slot ends and the buffer is freed.